The host reports a successful export (exit code 0) whenever the plug-in returns its "exported" result, even when the plug-in's progress summary says the export hit errors. Scripts and CI then treat a broken export as good. The host should fail (exit code 1) when the summary shown at the end reports errors, while still leaving the written model file in place. That needs the fake dialog layer to keep what the user was last shown once a dialog has closed. Separately, clicking a radio button from an answers script should select it, as it would in a real dialog.

Today the dialog layer forgets a dialog's contents as soon as it goes away. `dialog_box` records the final state into the transcript, then erases the window. `destroy_window` does the same for modeless windows and also drops their queued messages. After that, the only trace of the summary text is an escaped line in the transcript. The host could parse that, but it would be fragile and tied to the transcript format. I want a direct query instead. I'll keep a map in `State` keyed by template id and control id, and fill it from both close paths, right after the state is recorded. Keying by template, not window handle, matters: handles come from `next_window` and differ on every open, and the host only knows the template and control ids. If the same template closes twice, the later close overwrites the earlier one, so the query answers for the last close.

The query returns an empty string when nothing of that template has closed yet. The host checks whether the text starts with the errors headline, so an empty string means no errors reported rather than a crash or a spurious failure. `reset` already assigns a fresh `State{}`, so the new map clears with everything else and needs no extra handling. The header needs the declaration, with a comment saying it covers both closed and destroyed dialogs.

The radio-button fix lives in `perform`. Right now `Verb::click` does nothing except the `WM_COMMAND` dispatch that every verb gets. So an answers script that "clicks" an option leaves the previous option selected, unlike a real dialog. I'll move click above check. For a radio button it falls through into the existing check logic, which clears the other radio buttons and sets this one. For any other kind it breaks. Checkboxes and push buttons therefore behave as before and only hear the command. The dispatch still runs for every verb afterwards.

Tests should pin down several things. The closing text should be readable after a modal close and after `destroy_window`. It should be empty for a template that never opened, and empty again after `reset`. A second close of the same template should overwrite the first. A click on a radio button should check it and uncheck its sibling, while a click on a checkbox leaves it unchecked. A host-level test should confirm that a summary starting with the errors headline turns result 1 into exit code 1.